The gallery tests for the item windows (software and data, and also hardware, identification and channel) only check that a render is not empty. So a push button whose label is clipped by a button too narrow for its text goes unnoticed. Each gallery should fail when any of a window's buttons is too small for its label.

Right now the ItemWindows Gallery test resizes the soft and data frames to 640 by 260 and checks that drv.render returns something. A window can render fine while "Smart &Utils" or "Scope" is cut short inside its button. To catch that, a test needs to know how much room a label actually needs. I'm having the toolkit layer answer BCM_GETIDEALSIZE: for a push button, its text measured in its own font, with the style's margins added and without the minimum width the style gives text buttons. A shared helper in button_room.h can then compare each button's rect against that size. I'm not using sizeHint directly, because it rounds short labels up to the style's minimum and would flag buttons that are actually fine.

In this file I include button_room.h and call QemExpectButtonsFitTheirLabels on both soft->m_hWnd and data->m_hWnd after rendering, expecting 5 buttons in each. I believe the count guards against the helper passing trivially because it found no buttons, but that still needs checking. The other galleries get the same call with their own counts: 4 for the hardware window, 6 for identification, 12 for channel, and 3 for the tile test. A separate controls test pins down the measurement itself: the '&' takes no space, a bigger font needs more width, the result sits within a couple of pixels of the text advance plus margins, and a null SIZE gives FALSE.